When an id is exactly "." or "..", the URL builder currently encodes it as "%2E" or "%2E%2E" and carries on. A server or a path-normalising proxy still reads that as a path step, so a request meant for /items/{id} can end up at a different path. No real id is ever just dots. Such an id should make the address unusable before any request is sent, with a clear reason, and the hand-written segment helper should refuse it too.

Today path_segment turns "." into "%2E" and ".." into "%2E%2E", and Url::segment appends whatever path_segment returns. The comments say this stops the segment from climbing the path. That holds only if nobody decodes the encoded dots before resolving the path, and servers and normalising proxies do decode "%2E%2E" and treat it as "..". So the encoding gives no real protection, and the right move is to refuse the segment.

Url::segment already has a way to do this: an empty segment sets problem_ and returns without touching path_. I will handle a whole dot segment the same way, keeping the first problem recorded, so callers that already check problem() pick it up with no new plumbing. path_segment returns a bare string and has no problem slot, so it throws std::invalid_argument carrying the same text. I will put the test and the message in two small shared helpers, is_dot_segment and dot_segment_problem, so that Url::segment and path_segment cannot drift apart. Url::segment then calls percent_encode directly, because it has already rejected the dot case. Only exact "." and ".." count: "...", ".x", "../../etc" (whose slashes get encoded) and an already-encoded "%2e%2e" (whose percent signs get encoded) are ordinary text.

The header comments on path_segment and Url::segment need rewriting to match. In the tests, the "." and ".." encoding cases become "..." and ".x" passing through unchanged. A new test should check that a dot segment sets problem() to the exact message even when later segments follow, and that path_segment throws. Callers of path_segment elsewhere probably need a look, since it can now throw.